Time values with a fractional second that is not exactly three digits do not read. A column written by another program, such as Python's six-digit microseconds or a single tenths digit, is rejected, so tables shared with other tools cannot be opened cleanly. Fractions of any length should be accepted and counted to the nearest millisecond, the way SQLite's own date functions count them. A fraction that rounds up to a full second should carry into the next second instead of failing.

Today ReadISOTime reads hours and minutes, then optional seconds. After a dot it insists on exactly three digits through ReadDigits into MSec and passes that straight to TryEncodeTime. Anything else after the dot fails the whole read. With fewer digits ReadDigits fails. With more, the extra digits are probably left unconsumed and the caller rejects the text. That is why "12:00:00.123456" and "12:00:00.5" cannot be read.

I will consume every digit after the dot, accumulating the value and a power-of-ten scale in doubles. A dot with no digits still fails. I round seconds plus fraction to whole milliseconds by adding half a unit and truncating, then subtract the seconds part. A long fraction such as .9996 rounds to 1000 milliseconds. TryEncodeTime would refuse that, so in that case I encode the time at zero milliseconds and add one second's worth of a day, 1.0 / SecsPerDay. I do not try to bump Sec, Min and Hour by hand, because 23:59:59.9999 would then need carries through every field. Adding to the encoded value keeps it simple, and that value may reach a full day, which the surrounding date-time sum handles. Very long digit runs lose precision in the double, and past about three hundred digits both the value and the scale overflow to infinity.

Tests should cover these inputs: ".5" reads as 500 ms, ".123456" as 123 ms, and ".1235" as 124 ms. ".9996" carries into the next second, including at 23:59:59. A bare dot is rejected. Three-digit fractions and times without seconds read as before.